When a new column starts after the first one, the band reporter marks headers as repeating while it reprints the groups. If that reprint ends in an exception, the flag is never cleared, and later bands act as if headers are still repeating. The flag should return to its prior value on every exit path.

Today `TCustomBandRep::NewColumn` handles every case except column 1 of page 1 the same way. It prints the column header band, copies `m_repeatingHeaders` into a local, sets it to true, calls `m_controller->ReprintGroups()`, and then writes the saved value back. The write-back runs only when `ReprintGroups` returns normally. The file includes `<exception>`, so exceptions probably do pass through report generation. If one escapes there, perhaps from a cancel or a failure inside a band, the member stays true for whatever runs next on this object. I will replace the manual save and restore with a `QScopedValueRollback` that sets the flag to true and restores the saved value when the scope ends, whether it returns or throws.

The preview code has its own `BusyScope` class for `m_busy`, and it should use the same Qt helper so there is one idiom and no extra class. The two differ in one way. `BusyScope` always resets to false, while the rollback restores whatever value was there before. For the header flag, restoring the earlier value is what I want, because a nested call that was already repeating must stay true. For `m_busy` I still need to check that nothing relies on the forced reset to false. The helper is used with its type deduced, so the build needs C++17 support, which I should confirm. A test should make `ReprintGroups` throw and then check that `m_repeatingHeaders` is false again. It should also check that a flag that was already true stays true.